Selecting the view and preference menu items in the main window currently does nothing. The hex-only-UDP, TCP text, TCP ASCII, hex-for-TCP-and-UDP and save-preferences items fall through to an empty case. Choosing one of them should toggle the matching setting so the menu actually controls how captured packets are shown and whether preferences are saved.

Right now OnCommand groups every not-yet-implemented menu id into one fall-through block that just breaks: the details window, the two save commands, the tray options, and the display/preference flags. The flag items are the simplest to make real, since each one only flips a boolean-style option in settings. I'll route IDM_HEX_ONLY_UDP, IDM_TCP_TEXT_VIEW, IDM_TCP_ASCII_VIEW, IDM_HEX_TCP_AND_UDP and IDM_SAVE_PREFERENCES to a single ApplyFlagOption(settings, id) declared in a new app/option_commands.h. That keeps the id-to-field mapping out of the window procedure and lets it be tested without a window.

IDM_DETAILS, the save commands, IDM_FLIP_TO_TRAY and IDM_TRAY_ICON_ANIME stay as no-ops for now. The tray items need icon state, not just a flag, so they remain grouped with the others. Whether the four view modes are exclusive or independent toggles still needs a look, and probably the menu check marks need syncing. A test should pin down that each id flips exactly its own setting and that unrelated ids leave settings untouched.